The site's coverage drawing is built around a fixed set of four levels, from detection to identification. Coverage levels are becoming a selectable set, and the built-in EN 62676-4 set adds monitor and inspection at the ends. The DXF test fixture has to fit this model while still producing the same four bands, so that its expected output still compares.

The fixture `site()` builds a `DxfCoverage` with one fan per camera for each level. It loops over `AllLevels` and computes reach as 30 divided by one plus the level's enum value. `Level` is turning into a plain index into a `LevelSet`. In the EN set, index 0 is monitor, 1 is detection and `EnIdentification` marks identification, so I cannot just loop over every level in the set. That would add monitor and inspection bands and change the drawing that the target compares against.

Instead I loop from 1 up to and including `EnIdentification` and use `30.0 / level`. With the old enum numbered from 0, detection reached 30 / 1, observation 30 / 2 and so on. Detection is now index 1, so dividing by the index gives the same reaches. A comment should say why the range is narrowed. I still need to check that the fixture's `levelSet` is the EN set, so that the layer names it writes stay the same.